Image views and buttons that follow the theme each have their own way of storing a day or night value by type. The button keeps a private helper, and the image view writes its own if/else. I want a single shared rule for this, so the two cannot drift apart and later themed views can reuse it.

Right now the button's source file has a storeByType template in an anonymous namespace. It writes the day field when type equals ThemeInfo::kDay, the night field when it equals ThemeInfo::kNight, and does nothing otherwise. UIImageViewTheme repeats the same branching by hand for its path and suffix pairs. I want one template on UIThemeSupport, which both files already include, so every themed setter follows the same rule, and the unknown-type case stays a no-op everywhere.

Because the template compares against ThemeInfo constants, the header can no longer forward-declare ThemeInfo. It has to include core/ThemeInfo.h, plus <cstdint> for std::int32_t. The two .cpp files can then drop their own ThemeInfo include. Other users of this header probably need a quick look for include cycles with ThemeInfo.h. A test should check that types 1 and 2 each set only their own field and that any other type leaves both untouched.